A translated game pack can carry translations of the story script, but the program's own texts stay in the original language. The menu captions, the window caption, the message box title, the About box's title and product name, the readme window's title and close button, and the status labels all stay untranslated. These are the part of day, job name, grade, marks and the self-study label. A player running an English pack still sees Japanese menus and labels. The program's own texts should follow the pack's translations when it gives them. Without one, they should stay exactly as today.

Today GameCore::menu() hands back game.state.menu as it is, so whatever captions the game state holds are what the front end shows. summary() builds partOfDay by trimming the raw TimeLabel string, which comes back as a const char*. On the window side, the main window takes its title from a fixed caption() and uses applicationTitle() for the message box. None of these consult the pack. The engine now reads the translated program texts into engine.ownTexts, so every place a program text is produced needs to pass through it.

For the menu, I don't want to rewrite game.state.menu in place. The game logic should keep seeing the original captions it matches against. So I keep a mutable MenuState in Impl and fill it on each call to menu() with ownTexts.menu(state.menu). When the texts are empty, I return the state's menu directly, which keeps the untranslated case free of copies. The returned reference then points into Impl and is valid until the next call, so callers should not hold it across calls. That behaviour probably deserves a look at the callers.

For the window, I add windowTexts(), which reads the six About entries from the game's own texts. I also add a static originalWindowTexts(), built from a default OwnTexts. The window needs a title before the game has read its data, and it cannot know the translation yet, so the constructor uses the original caption. After start() it reads the translated texts into the About and readme dialogs. caption() and the message box title then come from windowTexts(). trimmed() changes to take a std::string, because text() returns a string rather than a pointer. The status panel draws its labels through ownTexts.text with the Status section in the same way, with kSelfStudyLabel in place of the literal.

A test should translate a pack with program entries and check several things. The own-text lines come first and the game can read them. Menu entries map to their translation, and About entries keep embedded newlines and quotes. Untranslated Status texts fall back to the original. The script after the header matches the original apart from the translated line. Lint raises no own-text problems. Re-translating the translated pack should replace its own texts rather than add to them.